The German UI texts are inconsistent and partly wrong. The script page says "Script" where everything else says "Skript", and the modem error message has a typo. Quotation marks are mixed, and so are "schliessen" and "schließen". The screenshot tool should show the same corrected status text the real window shows, so the documentation pictures match the program.

The screenshot tool selects tab 2 and writes a hardcoded literal, "Bitte Script bearbeiten oder abschicken", into the status line. It then saves window-script images at each size. The real window takes its status text from the shared user text table, which has a ScriptPageStatus entry. I am fixing that entry to say "Skript", so the screenshots would keep the old spelling. The hardcoded copy is the cause: any wording fix in the table silently drifts away from the pictures. Fixing the literal by hand would only hide the problem until the next edit.

So I include common/UserTexts.h and pass telmaris::texts::ScriptPageStatus to window.status. One thing still needs a look: the test constant ScriptStatus carries a leading space, so the window probably adds padding when it shows status text. The screenshot tool never had that space, so it should match the window. The test fixture's ScriptStatus gets the new spelling too. The tests should pin down the exact "Skript" text, the corrected modem message, and the new „…“ quotes.